Two test files each define their own identical helper that turns a TZaznamDat record into the raw bytes a .dat file holds. These copies can drift apart, so they should be one shared definition that every test writing records can use.

Right now the Czech UTF-8 names test and the .dat round-trip test each define a free function, Obraz, that reinterpret_casts a TZaznamDat to const char* and copies sizeof bytes into a std::string. The bodies are the same. Tests use it to build .dat contents the program itself would never produce, such as noise outside the counted lengths or code-page names, and then feed them to Zapis or CtiDat. Two private copies is duplication. A third test needing the same bytes would probably add a third copy.

I'll put one inline function in the shared test header inside tabulon::testy, next to NaplnUkazku, with a short comment on why it exists. I'm calling it ObrazZaznamu so it is clearer than the bare Obraz when it lives in a common header. Both test files drop their local definition and call the shared one. The behaviour is unchanged, so the existing assertions still pin it down: the file size is 23220 and the written file equals the image.